Whenever one roll call in a club changes, the director's whole-club history is rebuilt from scratch, and for a big club that answer runs to several megabytes. Worse, the kept answer is thrown away as soon as its version is stale, so nothing from it can be reused. The kept-answers store should hold on to a stale answer and record where each roll call sits in its text. That lets the next build write again only the roll calls whose versions moved and copy the rest, which makes the dashboard cheap to refresh after small edits.

Today `KeptAnswers` keys each whole answer by club and caller kind, together with the data version. `find` serves that answer while the version matches and `now` is before `valid_until`. An answer of another version is dropped on the spot. That is the root of the waste: the moment a write bumps the club's history version, the old text is gone. The next build has nothing to copy from and must write every roll call again. An answer that is only stale is still almost entirely correct; usually a handful of rows differ.

I want the store itself to carry the material for reuse rather than have the service keep a second copy of old texts beside the cache. If the service held them, the `max_answers`/`max_bytes` bounds would not cover them and eviction would be split in two places. So a stale or expired entry is no longer erased in `find`. It is marked as not served, and it stays until `keep` replaces it or `drop_over_bounds` evicts it. A new `material(key)` hands back the text and its pieces whatever their version. Each `KeptPiece` records the roll call id, its version, its offset and size in the text, its own `valid_until`, and its contribution to the summed counts. Because the text and pieces are shared pointers, the material stays valid even if the entry is evicted mid-build. Each entry probably also needs a stored byte size so the bounds can count pieces as well as text. `pieces` defaults to null in `keep`, so existing callers keep working.

There are edge cases. A piece that shows a report window as open stops reading the same once that window closes, so reuse must also check its `valid_until` against `now`. The totals the answer sums must be rebuilt from the pieces' counts, not copied. A test should pin three things. After one roll call changes, a rebuild asks the store for only that roll call. A past-end answer is not served but still yields material. The rebuilt text is identical to a fresh build.